When an upgrade start can't give older products their type because another workstation holds a row, those products show an empty type in the product form. Until a later start fills it in, they should show the type they are going to get.

Right now ProductCatalogue::fields() sets f.type straight from TIPOPROD using m_ds.text. An old product that the upgrade left unfilled therefore has a null type, and the form shows it blank. The upgrade code already records whether a column's old rows still need filling, through the marker comment on the column. The value they will get comes from UpgradeColumns. So I read PendingFillValue("PRODUTOS", "TIPOPROD") and show it when the field is null. Otherwise I keep the stored text.

I don't write the value back from the form. Filling rows belongs to the next upgrade start, and that start only updates rows that are still null. I check for null specifically, not for an empty string, so a row someone else explicitly wrote keeps its own value. Once nothing is pending, PendingFillValue returns an invalid QVariant. Its toString() is empty, so a genuinely typeless new product still shows blank, as it should.

The product lookup needs the matching treatment so that pending products still count as for sale. A test should check that the form shows the pending type while the fill is outstanding, and shows blank once the fill is done.